When the user interface has not yet taken the last scene snapshot and a tick ends, the simulation thread replaces it with a whole snapshot that copies every planet and its full trail. That copy slows stopping a tick. A lagging interface should still get a correct, up-to-date picture without this full copy.

Today Publish only checks under the lock whether Newest is still there. It skips publishing mid-tick, but at tick end it sets Whole because of untaken and copies all planets. This is needed only because a delta depends on the snapshot before it, and the untaken one would be dropped. I would rather keep deltas cheap. Under the lock, I move the untaken snapshot out of Newest. I build the new one as usual and, if it is a delta, fold it into the untaken one with a new Append.

Append has two cases. If the untaken snapshot is whole, Append applies the delta to its Planets. Otherwise it interleaves each moving planet's new points: first the old ones, then the next ones. The per-planet count grows, and Motions, StepCount, ElapsedTime and TickEnded are taken from the newer snapshot. The interleaving probably assumes the same moving planets in both, which the same generation and planet count should give. The moving count must cope with either side having zero points per planet. The trail-bound test must add the untaken points to the new steps, or the merged delta could exceed the bound. A whole new snapshot simply replaces the untaken one.

Tests should check that applying a merged delta gives the same planets as a whole snapshot, and that going past the trail bound still forces a whole snapshot. The stop-latency benchmark should also take the snapshot, so the merge cost is counted.